The goods voucher's line grid loads every line of the voucher in one go, and so do other screens' grids. Large result sets should reach the grid a page at a time. The voucher's behaviour should stay the same when adding, deleting, reloading or closing lines.

Right now GoodsVoucher holds its lines in a plain Query. reloadGrid closes it, clears it, rebuilds the "select rowid as rid,*" statement and opens it, and closeGrid just closes it. The header hands out a const Query& through lines(). Other screens such as StockAlerts, the cash journal and the shift handover are moving to a paged reader, so the voucher grid should move too. m_grid becomes a PagedQuery. Its SQL is fixed once in the constructor, and I add "order by rowid" there, because reading a page at a time needs a stable order. reloadGrid then only rebinds DJBH and calls reload. closeGrid binds an empty number and reloads, so the grid shows nothing without the query being closed.

lines() becomes a non-const PagedQuery&, probably because reading pages changes internal state. recordCount becomes count in addLine, deleteLine and the clamping of m_currentLine. writeStock now takes a const Query& for the line instead of a row index. Its body and its callers still need to be updated. Tests should check three things: a deleted line is removed by its rid even when two lines share a product; currentLine stays clamped after reload; and a closed grid reports zero rows.